Node world transforms can be computed two ways. The plain walk goes from a node up through the objects it hangs from. The kept-record walk reuses the product of levels that have not changed since the last call. The second path has to match the first bit for bit. It needs its own large test and drags a sizeable per-weapon record into every hitscan weapon, all to save a short walk when a soldier stands still. I want only the single plain walk, with the muzzle asked fresh each time, so there is one behaviour to trust and maintain.

Today SPW_GetNodeWorldTransform hands a lambda to a templated WalkUp. WalkUp holds the traversal: it finds the starting instance, bounds the number of hops so a ring of attached objects cannot spin forever, follows attachment indices and parents, and crosses to the parent object at its locator. The lambda multiplies each level in through MultiplyLevel, where the first level's matrix is taken as it is rather than multiplied into identity. SPW_GetNodeWorldTransformKept uses the same WalkUp but does its own work per level. It runs the node's procedure itself, compares the instance, its transform and the override turn against an SPW_KEPTLEVEL with memcmp, and restarts multiplication from the stored product at the first level that differs. SPW_GetNamedNodeTransformKept sits on top of that and uses KeptNodeStands to decide whether the cached node index is still valid.

The trouble is the amount of machinery, not a single wrong line. The kept walk copies the fresh walk's logic by hand: procedure, then scale taken from inst->t.fScale, then ApplyOverride. The fresh walk, by contrast, goes through LevelTransform. The two stay equal only as long as LevelTransform keeps doing exactly what the kept walk copies of it, which is why the test checks bit equality across seven kinds of change. The validity check also has to reason about riders hung on locators before the named node, and it only keeps nodes found on the object itself. The only user is the weapon muzzle lookup, which buys itself a record of eight full transforms and matrices inside every VNHITSCAN.

I'm removing the kept path entirely rather than trimming it. With one caller left, WalkUp's template and lambda no longer earn their indirection, so I'm folding the traversal back into SPW_GetNodeWorldTransform. Each level's LevelTransform is multiplied straight into the output, with the same first-level rule and running scale. MultiplyLevel, SameBytes, IsOverrideNode and KeptNodeStands all go, and so does the cstring include that only served the memcmp.

The inlined walk has to keep the edges the old one had. A null type or null output still returns 0 before touching anything. An out-of-range node, or an object without pNodes, still leaves the instance null, and the output stays identity with scale 1. The hop bound on attached rings stays in place. Moving from one object to its parent at the locator from ParentLocator stays the same as before. The output is identity before the first level is written, so a walk that meets no levels still returns identity.

Elsewhere, the header loses SPW_KEPT_LEVELS, SPW_KEPTLEVEL, SPW_NODEKEPT and both Kept declarations. vnWEAPON_GetMuzzle drops its record parameter and its forward declaration of SPW_NODEKEPT, and calls SPW_GetNamedNodeTransform. The hitscan Fire call drops the record argument, and VNHITSCAN loses muzzleKept along with the dobject.h include it needed; that include probably has no other use there, but I should check. I also need to search for any other callers of the Kept functions or of the muzzle call with four arguments.

For tests, the kept-versus-fresh test goes along with its functional and utility includes. The existing world-transform tests, such as the one checking several nodes' transforms and positions, must still pass unchanged, because the inlined walk should give the same matrices and scales as before. A muzzle lookup on an attached figure is worth checking, so that the position and axis match the named node's transform.